The test that names the vector path in use accepts only the hard-coded names sse2, avx2 and avx512. A path added elsewhere, such as a WebAssembly build's path, would fail it. The test should accept exactly the paths the project lists, wherever that list is kept.

The test asks gradient_simd_path() for the name of the path in use. It prints that name and expects it to equal one of three string literals. It then skips if GRADIENT_SIMD asked for a path the CPU lacks. The literal list is a second copy of the path table. Under Emscripten the only row of the table is wasm128, so the check would fail there even though nothing is wrong. I could add "wasm128" to the literals, but that only repeats the copy-drift problem. Instead I will expand GRADIENT_VECTOR_PATHS from vector_paths.h, which the probes and path_report already use, into a std::vector of the stringized names. Then I check the used name with std::find.

That needs the vector_paths.h include and <algorithm>. I will #undef the helper macro right after use so it does not leak. The test still pins down that the name reported is a row of the table for the current target. The GRADIENT_SIMD skip logic stays as it is.